The same small helpers are copied into several catalogue and search files, including the case-insensitive name comparison used here and the "rahsc" attribute-letter formatter. The copies can drift apart. I want one shared version of each so sorting and attribute display stay consistent everywhere.

Here, CompareFolded walks both strings up to the shorter length. It maps each byte through CodePageLowerTable after casting it to uint8_t, so bytes above 127 fold through the code page too. It returns -1 or 1 at the first folded difference. If one string is a prefix of the other, it falls back to Order on the two lengths. Other files keep their own copies of helpers like this, such as AttributeLetters and AttributeText, so I am dropping the local copy and using a shared definition. I would rather share one definition than patch each copy to match. The shared one probably needs a look to confirm it is visible from this file.

Order stays, because it is a general template that other comparisons in this file probably still use. The shared comparison must behave exactly like the local one, or result sorting will change. A test should pin down that "abc" and "ABC" compare equal. It should check that a shorter prefix sorts first, that high-byte characters fold through the code page table, and that identical strings return 0.